The importer and exporter sheet tests each build the same fixture from scratch. Each one makes a temporary directory, writes a saved vault, launches the application on it, picks out the one document window, finds a File-menu command by its title, unlocks with the test password, and tears everything down. Both copies have to change together whenever that flow changes, and they are already drifting apart. I want one shared fixture for "a vault launched and opened in the running app". Each sheet test should keep only what is specific to it.

Right now ImporterSheetTest derives straight from the testing base class. Its SetUp creates the UserDefaults in a temporary directory, writes Home.qvlt with writeSavedVault, runs an ApplicationLaunch on that path, settles, and asserts that exactly one VaultDocumentWindow is visible. TearDown closes alerts, hides any visible ImporterSheet, resets the launch and settles. The class also has its own unlock() that types "secret12", and an importCommand() that walks the File menu after emitting aboutToShow. ExporterSheetTest has the same fields and the same SetUp, the same unlock, and a general command(title) helper. Its teardown differs: it clears the AtomicFile commit hook and hides ExporterSheet and QFileDialog children.

I'll move all of this into a base class in a new header under tests/transfer. It owns dir, defaults, launch, path, window and doc. It also provides SetUp, TearDown, unlock, and a fileCommand(title) lookup. Apart from the exporter's AtomicFile commit hook, the only part that really differs between the tests is which leftover windows have to go away before the launch is reset. So TearDown will call a virtual closeSheets() hook after closing alerts and before resetting the launch. That keeps the ordering right: sheets that belong to the window are hidden while the window still exists.

I considered having the subclasses override TearDown and call up to the base. The importer needs nothing except hiding its sheets, so the hook is simpler for it. The exporter still overrides TearDown, but only to clear the AtomicFile hook first and then call LaunchedVaultTest::TearDown, which runs its closeSheets. importCommand and exportShown/exportAll shrink to one-line calls to fileCommand. unlock disappears from both files, so calls to it probably resolve to the inherited version. The include of SavedVault.h moves into the new header. I'll check that the build lists the header wherever it needs to.

No behaviour should change. The existing import and export tests should pass without edits. They already cover launch, unlock, the menu lookup and cleanup, and a base-class teardown that missed a sheet would show up as a leak or hang between cases.